Two paths in the tree still write or replace files outside the platform file-system layer: the name-table tool and the BOM file writer. They go straight to the OS through a separate file-replace helper, so their behaviour and error reporting drift from everything else, and a test double cannot stand in for them. I want whole-file replacement to live in that layer and to report an errno like its other calls. A writer killed mid-replacement must leave only a recognisable temporary beside the target, and the next replace must clear it. A failed replace must leave the file as it was.

Today the replace test leans on three loose helpers from the file-replace header. CreateTemporaryBeside hands back a descriptor and the temporary's name, WriteAll pushes bytes, and ReplaceFileAtomically returns a bool and fills an error string. To fake a writer killed before its rename, the test makes the temporary itself, writes "half", closes it, and checks that the returned name starts with the path plus ".tmp-". That only works while those raw helpers exist. Once replacement becomes a FileReplacement object inside the file-system layer, with Begin and Write, the test can no longer reach in and build a half-done temporary by hand.

So I plan to make the killed writer real. I fork a child that begins a replacement at mode 0600, writes "half", and calls _exit before any rename. Using _exit matters: a normal return would run destructors, and the replacement object would probably remove its own temporary. Gtest assertions do nothing useful in the child, so the child reports through its exit status, 0 only if Begin and Write both returned 0. The parent waits and asserts WIFEXITED with status 0. The child never passes its temporary's name back, so the check moves to a scan of the directory. Every name other than the target must start with "ZorLicenseServer-7.1.tlb.tmp-". The later count check still expects the target, the two leftovers and the look-alike files that must survive. I keep it, because the replace that follows has to delete exactly the two real leftovers.

The replace entry point becomes ReplaceSharedFile and returns 0 or an errno, like the rest of the layer. Every check that used to test for true or false now compares against 0. I will not invent a separate failure style for this one call.

The edge cases stay what they were, and the test keeps pinning them. A missing parent directory must fail, and the error text must still contain "/missing/file.tlb: ". A directory standing where the file should be makes the rename fail, and afterwards only "taken" may be left in the folder. That second case is the one most likely to break, because the temporary is now created and cleaned up by the object rather than by the test.

The callers have to move too. The name-table tool switches to ReplaceSharedFile, writes standard output through SystemFileSystem().Write, and reads a named input file through the layer, reporting failures with FileErrorText. The BOM file writer drops its own WriteAll, lstat, access and umask handling in favour of Status, CheckWritable and NewFileMode. On the host side, CreateUnique takes a mode, and ChangeMode stops following symbolic links. Whatever else includes the old file-replace header still needs a look before that header goes.